Two GUI test suites that check the program's alerts, one for their style and one for their wording, each carry their own copy of the same setup and teardown. That copy covers the temp home and paths, the loopback server, the network manager, the shown window, the updates commands and the dialog cleanup, along with a small helper that shows a dialog. Keeping these copies in step is error-prone. The suites should share one fixture so that any alert test starts from the same state.

Right now AlertStyle and AlertTexts both derive from ::testing::Test and each redeclares the same members: TempHome home, AppPaths paths, LoopbackHttpServer server, QNetworkAccessManager network, Feedback feedback, QWidget window and a unique_ptr to UpdatesCommands. AlertStyle also has a Session. SetUp creates the folders, sizes the window to 700 by 500, shows it and builds UpdatesCommands from an UpdatesContext full of permissive stub callbacks and version "1.5". TearDown resets the updates object and deletes every top-level QDialog. Each file also defines the same shown() helper. None of this differs except AlertTexts calling serveDistributor(server) and AlertStyle's Session. I'll lift all of it into a shared fixture header under support/gui and derive both suites from it.

AlertTexts still needs serveDistributor, so it overrides SetUp and calls the base first. That way the server exists before routes are added, but it also means the updates commands are already built when the distributor is served. That ordering probably doesn't matter, since urlsOf only reads the server's address, but I'll check it. Session moves into the shared fixture, so AlertTexts gains a member it never uses, which should be harmless. shown() moves into the header too, because both files still call it. Every existing test should pass unchanged, and the dialog cleanup in TearDown must keep running so that no dialog leaks between tests.